Today the server generates each page's secret and sends it back, so a page that loses the reply to a create or join cannot tell which game or seat it had. Pages should choose their own secret, with the game id and invitation following repeatably from the creator's secret.

Right now this file only draws random secrets from getrandom and compares two secrets in constant time with SameSecret. Once create and join carry a secret chosen by the page, the server needs three derived values built with SHA-256 from the common sha256 helper. The first is a Hashed form, probably for the store to keep in place of the raw secret. The others are the game id and the invitation, computed from the creator's secret. Deriving them, rather than drawing a random game id, means a repeated create with the same secret maps to the same game. It also lets the page work out its invitation again without asking.

Each derivation gets its own prefix, "melvaron game\n" and "melvaron invitation\n". That way the id, the invitation and the hashed secret are three different strings even though they come from the same input. Both derived values are cut to the lengths the protocol already uses: GameIdDigits for the id and SecretDigits for the invitation. The hub and the message parser still need work: the parser must accept the new secret fields, and Find needs refusal codes. A test should check that the same secret always gives the same id and invitation, that the two differ from each other and from Hashed, and that each has the protocol's length.